When the launcher runs without a window, for example headless or under automation, every message box still opens a system dialog that nobody can close. The run stalls on it. Such runs need a way to get the standard-error line only, while interactive use keeps showing dialogs as it does now.

Right now ShowMessageBox hands the text to the recorder if one is set. It then writes "caption: text" to stderr, flushes, and always calls ShowSystemDialog. Nothing lets a caller skip that last step, so a windowless run blocks on a dialog no one will ever close. The recorder hook is a test-time function pointer, not a switch for turning dialogs off. Overloading it would mix two separate concerns.

I'll add a process-wide std::atomic<bool>, defaulting to true, next to the recorder atomic. I'll expose it through SetMessageBoxDialogs in the header, with a comment explaining the windowless case. ShowMessageBox will check the flag only around ShowSystemDialog, so the stderr line and the recorder keep working either way. The default stays on, so existing callers behave the same.

Some platform files probably include <atomic> or <sstream> without needing them, and I can tidy those. Whoever detects a windowless run still has to call the setter; where that happens needs a look. A test should pin down that with dialogs off, the recorder still fires and the stderr line still appears.